When a report is generated and nothing supplies rows for the template's tables, the written report should be the template with its tables filled as empty. Today that case is not defined or checked. The test should assert this outcome, and generation should produce it, so that table markup in templates gets handled consistently.

Right now the test asserts that the written report is byte-for-byte the country's template, which it finds through clsHtmlReportFactory::templateName. That only holds while report generation copies the template's table sections through untouched. Generation is now going to expand table sections from supplied rows. In this test no rows are supplied, so the output stops being the raw template. It becomes the template with every table filled from an empty set.

I don't want to hard-code the expected HTML. That would tie the test to today's template text. I also don't want to drop the comparison altogether. The better check is to compute the expected text with the same table-filling routine the generator uses, called on the template with empty rows, and compare strings rather than bytes.

The test should still check two other things: that prt_.htm matches what was written, and that the print-out file stays absent. The table-filling routine itself needs its own tests elsewhere, covering both empty rows and several rows.